The log's history can only be rebuilt by reading a whole stream from start to end in one call. A report that follows a log still being written therefore has to reread the entire file every time it wants to refresh. I want to be able to hand over the file's bytes in pieces, as they arrive, and get the same history as a full read would give, whatever the piece sizes are. Between refreshes I also need to learn what changed. That means new sessions and matches, but also older matches that have since received their rating, and older matches that were moved into a new session. Without that, a live view cannot stay correct without starting over.

Today `ReadHistory` builds a `LineReader` over the istream and pulls lines with `Next(text, cut)`. It parses each line with `ParseLogLine` and hands parsed lines to a `Rebuilder` that lives in the anonymous namespace. The read statistics are kept in a local `ReadStats` and written over `history.stats` at the end, with `unpairedPollLines` copied across from the rebuilder first. The whole arrangement is pull-based and runs only once, so nothing outside this function can drive it or look at the history part-way through.

A caller following a growing file holds bytes, not a stream, and a line can straddle two pieces. Wrapping each piece in a stream for `LineReader` would not work, because it would treat a piece boundary as the end of a line. So I will turn the rule engine into a private nested class, `HistoryBuilder::Rules`, behind a pointer. The builder takes bytes through `Feed`, splits lines itself, and ends with `Finish`. `ReadHistory` then becomes a thin loop: it reads blocks of `kReadBlockSize` (with the block size forced to at least 1) and feeds them in, stopping at the first short read. That leaves a single code path, so the whole-file read and the piecewise read cannot drift apart. Reserving room for matches moves into `ReserveForBytes`, still at about one match per 100 bytes, with the count capped at the largest `uint32_t` value. The statistics now live directly in the history's `stats`, so the copy-over step goes away.

The splitting is where the edge cases are. When a whole line sits inside one piece, I can take it as a view, strip a trailing '\r', and cut it to `kMaxLineKept`. When a line carries over from an earlier piece or runs past the end of this one, I keep at most `kMaxLineKept + 1` bytes of it. The one extra byte tells me whether the line really ran over the limit, and `carryCut_` records any bytes that were dropped. A '\r' is stripped only from a carried line that has not been cut, because the '\r' at the end of a cut line is not its real ending. `Finish` closes a final line that has no newline. An empty piece does nothing. A newline that lands exactly at the start of a piece closes the carried line, even when that line is empty.

For the changes, the builder records how many sessions and matches the caller had seen at its last `TakeChanges`. `Resolve` notes any match below that count that receives its after-rating. `InferLoad` notes the lowest split point that falls below it, as `reshapedFrom`. The found ratings are sorted and de-duplicated before they are handed over. `firstNewSession` and `firstNewMatch` are clamped with `min`, because `StartSession` can pop an empty session, so the session count can shrink below what the caller saw.

Other code has to follow. A new header, probably `rebuild.h`, declares the builder, `kReadBlockSize`, `kMaxLineKept` and the changes struct. The reader test that checked its input size against `LineReader::kBlockSize` switches to `kReadBlockSize`. Whether `LineReader` still has any users needs a look.

The tests should feed the same log in pieces of every awkward size and compare the result against a whole read. That includes single bytes, sizes that split a "\r\n" pair, and lines longer than the limit. The comparison should cover every field, so a shared `ExpectSameHistory` helper that names the first field that differs is worth adding. Further tests should confirm that `TakeChanges` reports a late rating for a match the caller has already seen, and reports a reshape when an inferred load moves matches that were already seen.